Standard error shows progress through two separate pieces of code. The single-file run (INPUT OUTPUT FACTOR) uses its own one-file progress bar. A FILE... run uses a console that keeps the lines of concurrent workers whole and draws one progress line for the whole run. Both draw the same kind of line, throttle it and clear it, so every fix to progress drawing or clean-up on interruption has to be made twice. The single-file case should go through the same console as FILE... runs. Its line should still count bytes written against the file's total, as it does now.

Today this file holds two drawers of the same line. ProgressBar is driven by a core callback (report, then update). It throttles, builds ProgressFields from written and total, and draws through draw(). Its finish() prints kClearLine and resets the shared progress_line_shown flag. BatchConsole does the same job for many workers behind a mutex, with one slot per worker. The only real differences are the mutex and the "amount" text. ProgressBar shows "written / total" in human bytes. BatchConsole shows "done/files files  bytes". Keeping both means two throttles, two clear paths and two places that must keep progress_line_shown in step with the screen.

So I am dropping ProgressBar and having the single-file path build a BatchConsole for one file and one worker. The caller will pass slot(0) as the progress context and call console.finish() afterwards. I could have gone the other way and put the console on top of ProgressBar. But the console already has the locking and the per-worker slots, and a one-slot console costs nothing. To keep the familiar single-file line, fields() should branch on files_ == 1 and show human_bytes(bytes_written) " / " the total from slots_[0].total. Otherwise it keeps the files count. The weighting of done, bytes_per_second and the estimate of seconds left stay as they are. With one file, done then comes from that slot's progress, which probably matches what ProgressBar computed, but that needs a look.

A few tidy-ups come with this. set_progress_line_shown is only a wrapper around the atomic store, so I'll call progress_line_shown.store directly. BatchConsole::update can pass the rendered line straight to draw. BatchConsole::finish should reset drawn_ and the shared flag whether or not anything was drawn. A console that never drew then still leaves the flag false. Before, the reset was inside the drawn_ branch. kWorkBytes is defined twice, once in the single-file entry point and once in the batch file, so it moves into the enlarge header next to enlarge_file. The header comments for the progress classes need rewording to match, since there is no one-file bar any more.

Edge cases need care. If the total is still 0 when the first callback arrives (for instance a stream being spooled before its headers are known), the old bar skipped drawing. I need to check what the console's update and fields do with a zero total. In particular, fields must not read a total from slots_[0] that is unset, and must not divide by zero when computing done. The console is created with input_bytes 0 for the single-file case, so weighting must not depend on it. If the run is interrupted, draw's InterruptionHold still decides whether anything is printed, unchanged.

A test should pin down these points. With one file the rendered amount reads "X / Y" in human bytes, not "1/1 files". With several files the files form is unchanged. After finish the shared flag is false whether or not a line was drawn. Quiet or non-terminal runs draw nothing. A single-file run that fails still prints its failure line on a clean line.